Today the command-line tool finds out that -o or --labels cannot be written only after it has loaded the input and run every step, so a long run can be wasted on a typo'd or unwritable path. It should report an unwritable output before any step runs. It should still leave no new or half-written file when a run fails.

Right now writeOutputs creates the PendingFile for -o, and only later the one for --labels, at the very end of run, after loadInput and runSteps. A PendingFile wraps a QSaveFile that writes to a temporary and commits by renaming. So a bad directory or a read-only target surfaces as an IoError only after all the work is done. The fix is to open both temporaries up front. I turn the free function into an OutputFiles object. Its constructor creates the PendingFile for -o, plus one for --labels when that option is given. Its write method checks for a segmentation, writes both files, then commits them. run constructs it right after parseSteps and before loadInput. The destructor of an uncommitted QSaveFile discards the temporary, which keeps a failed run clean.

The header only forward-declares PendingFile and holds unique_ptrs, so PendingFile has to move out of the anonymous namespace. The destructor also has to be defined in the .cpp, where PendingFile is complete. OutputFiles keeps a reference to Options, so the Options must outlive it; in run they do. The labels check now keys on labels_ rather than the option, and that means the same thing. Tests should pin down a few cases. With an unwritable -o, the IoError comes before any input is read. A run that fails partway leaves no file behind. Asking for --labels on a non-segmentation result still throws CliError.